The publishing code (signing files, publishing helper modules and the launcher information document) carries its own private routine for reading a whole file into memory. The platform layer already offers, or is meant to offer, the same job for the rest of the project, so there are two readers that can drift apart in how they treat binary content, empty files and read errors. I want this file to read keys and payloads the same way the rest of the code does, with one place to fix, and with no change to the error messages or checks users see.

Right now the file defines a local `ReadWhole` that opens the path with `std::ifstream` in binary mode. It returns false if the open fails, streams the buffer into a `std::stringstream`, and returns `!in.bad()`. It is used in four places. `SignBytesWithKeyFile` reads the private key, `SignFile` reads the file to sign, `VerifyFile` reads a public key when one is given, and `PublishModule` reads the module file. Each caller wraps a failure in `Fail(error, "cannot read " + path)`. The emptiness checks sit at the call sites: on the key in both key reads and on the bytes in `PublishModule`. `SignFile` does not check for emptiness.

The problem is duplication. The file already leans on the `platform` namespace for `File::Open`, `SignBytes`, `ParseVersion` and `BuildCodeSigningKey`, so a whole-file reader belongs there too. I will call `platform::ReadWholeFile` at all four sites and drop the local helper. I am not keeping a thin local wrapper that forwards to the platform call. It would add nothing, and it would leave a second name for the same operation. Once `ReadWhole` is gone, nothing left in the file should need `<fstream>` or `<sstream>`, so I will remove those includes. I should still check that the atomic-write helper beside the target, which keeps an existing mode, does not use them, or the build will break.

The behaviour I must keep is narrow. The platform reader has to read in binary mode, because signed payloads and key files may hold bytes that text mode on some systems would change. An existing empty file should count as a successful read, not a failure. That lets the call-site `empty()` checks keep producing the same "cannot read" message, and lets `SignFile` keep accepting an empty file as it does now. A missing or unopenable path must return false. I still need to confirm that `platform::ReadWholeFile` takes a path string and a `std::string*` and returns bool with these meanings. If it is being added alongside this change, it should be written to match them.

Tests should cover the following. A missing private key, public key or input file each gives exactly "cannot read " followed by the path. An empty key file is rejected in both `SignBytesWithKeyFile` and `VerifyFile`. An empty module file is rejected in `PublishModule`. An input that contains NUL, CR and LF bytes signs and then verifies with the content unchanged. The "already signed" check in `SignFile` and `PublishModule` still trips on a file that already has a trailer.